The simulated central unit cannot check a full transfer of the memory tables and the touch-screen images. A long-block command (an image for a touch screen) is echoed, but the simulator neither keeps the image nor records which screen it was for. Nothing checks the order of a connection's transfer either. That order is the memory tables in ascending order, then the images, then the clock table. Tests also need to refuse a chosen image and to imitate a slow line, so that a retry and an image's time limit can be exercised. The simulator's command-line run should also report which images arrived.

At present `TakeLongBlocks(int)` ignores its argument. The caller passes `command & 0x1F`, which for a long-block command is the touch screen's interface index and not a table number. So I rename the parameter `touchScreen` and keep the result per screen, in `screenImages_` and `screenReceived_`, both keyed maps. A screen index runs from 0 to 31, while the table arrays have `kTableCount` slots. Maps also make an unused screen easy to tell apart: `Image` gives an empty vector and `ImagesReceived` gives 0. For order I add one `receivedOrder_` list. A table is stored as its number and an image as 100 plus the screen index, so the `Received()` accessor shows the whole sequence a test expects. `TakeShortBlocks` pushes onto this list where it bumps `received_`, and the long-block path pushes when an image completes. All three accessors take `mu_`, like the existing ones.

I check the order on arrival rather than afterwards, so `CheckOrder` runs right after a successful echo. An image after the clock table is a violation. Table 18 is the clock table. Any other table is a violation if it comes after an image or the clock table, or if it is not strictly above `lastTable_`. This state must be cleared in `Handshake`, because each connection starts its order over. `imagesSeen_` is deliberately not cleared, since the `refuseImage` knob counts images over the simulator's life, from 0.

There are two new knobs. With `refuseImage`, the chosen image has its first block refused every time, so a test can drive the PC into its image failure and then into a resuming retry. With `longStretchMs`, each long block takes at least that long. I do not want to just sleep before reading: the PC must really feel back-pressure. So `HoldLine` turns output off with `tcflow` on the slave for at most 50 ms per slice, well within the second a port may wait for room. The checksum is not read before the time is up. The deadline is taken just after the block number arrives.

The tests need to pin down several things: the exact `Received()` order for tables 0 to 21 without 18, then screens 3 and 7; the contents of each table and image; a refused image ending the send, with a retry resuming from what is left; and a long stretch running into the PC's image time limit. The sim's main program should print the image sizes for each screen.